Measurement timestamps in the history are currently taken when a receiver gets round to a sample, not when the meter's worker read it. A busy GUI or a slow recorder therefore skews the plotted times. The history should instead place each sample at the moment it was actually measured, on the same monotonic clock the measurements carry. Callers also need a way to tell whether the oldest samples have been folded into the summary.

Today MeasurementHistory keeps its own QElapsedTimer, started in the constructor, and elapsed() returns its nsecsElapsed in seconds. A sample is therefore stamped with the time the history was asked, which can be well after the worker decoded the reply if the GUI thread is busy. Measurements now carry a monotonicNs stamped at decode time, so the history needs to translate that into its own seconds. Two separate clocks would drift in origin and could not be compared, so I am dropping the private timer. Instead I record an origin from Measurement::monotonicNow() once, in the constructor. secondsAt(monotonicNs) subtracts that origin, and elapsed() becomes secondsAt(monotonicNow()), so "now" and "then" share one clock.

A sample read before the history was created gives negative seconds. Callers should probably guard against that, as WindowRecorder does. I'm also adding isComplete(), which is true while m_summary is empty, so callers can tell the full-resolution data is the whole run. A test should check that secondsAt of the origin is zero and that a later stamp maps to its exact offset.